The matrix-form distance and the prepared column set that k-means and assignment use are tested at only one width, 37, with one fixed shape of six queries against nine rows. The row kernels, by contrast, are swept over every width from 1 to 100 and every tile shape. Widths are where the vector blocks and scalar tail split, so a fault at another width would go unnoticed. The matrix and prepared forms should be held to the same sweep and the same double reference. The sweep should also cover a zero query and a query that equals one of the rows.

Right now EveryEntryPointMatchesTheReferenceBitForBitAcrossEachOther walks d from 1 to 100. At each width it draws 1 + d % 6 queries against eleven rows, with row 3 zeroed. It checks the batch kernels (squared Euclidean, cosine, squared norms) bit for bit against the single-pair functions and near the double reference. Then it tacks on two point checks: cosine_distance of the first query with itself is near 0, and the zero row against itself is exactly 1. A separate test, MatrixFormMatchesReferenceAndLeavesInputsAlone, covers distance_matrix and ColumnSet, but only at d = 37 with 6 by 9 operands and one zeroed row. It also checks that the inputs are unchanged and runs the refusal cases.

The gap is that distance_matrix and ColumnSet::distances_to sit on the same kernels, yet they only see one width. Widths decide how the vector blocks and the scalar tail divide the work, so one width says little. The per-width loop already builds queries and rows in exactly the layout these forms want. So I plan to fold the matrix and prepared checks into that loop instead of writing a second sweep with its own data. Inside it, I wrap qs and rows as FloatMatrix and take the Euclidean, squared and cosine matrices. I assert the Euclidean and cosine shapes are nq by n, that the Euclidean and squared results agree exactly (neither takes a root), and that each is near the reference. After that I view the same buffers as column-major fmat and compare ColumnSet against distance_matrix_cols with zero tolerance, for cosine and squared Euclidean. I compare against both the full row block and the single column of row 3.

For the edge cases, I zero the first query on even widths. Against zero row 3, that gives a zero-against-zero pair, checked both by the bitwise comparison with cosine_distance and by the reference. I also copy the last query into row 0, so every width has an exact self-match. Together these cover what the two point checks did, so I drop those checks. When nq is 1 and d is even, the copied query is the zero one, so row 0 becomes zero as well. That is harmless, because the reference still governs the result. Since qs is now modified, it can no longer be const.

The tolerance needs care. The old matrix test used an absolute 1e-4 at width 37. Over widths up to 100, squared distances grow, so I scale the tolerance as 1e-4 * (1 + rs), matching how the squared kernel is already checked. Cosine keeps 1e-5 absolute. The prepared-form check stays exact, because ColumnSet is meant to be a drop-in for the matrix form in k-means and assignment. Any drift in bits would change which centroid wins.

What is left of the old test becomes MatrixFormRefusalsAndEmptyShapes. It covers a width mismatch throwing invalid_argument, metric_from_code mapping 2 to squared Euclidean and rejecting 3 with "Unsupported distance metric.", and an empty left operand giving a 0 by 6 result. It no longer needs random data, so a constant 6 by 37 matrix of 0.5 will do, with `none.cols` set to 37 directly. I am letting the inputs-unchanged assertion go. The operands are now const, so the compiler enforces most of what that assertion checked.

The merged test should pin down that, at every width and tile remainder, the matrix form equals the squared form for both Euclidean codes and tracks the reference, and that the prepared form reproduces the matrix bits for a block and for one column. The header comment moves up to describe all of this in one place.